The demo company's settings row holds only the money and quantity decimals and the default warehouse. It lacks the document rules a new company starts with: numbers given on saving and the behaviour when a balance goes below zero. The demo should start with the same rules as a company made from the template, so that demo documents behave like a fresh company's.

At the end of its writing step, the demo data builder inserts the TANIMLAR row with just three values: PARA_ONDALIK 2, MIKTAR_ONDALIK 0 and DEPO_ID set to the main warehouse. The company template now takes its document rules from newCompanyDocumentSettings() in data/document_settings.h, and the document screen reads those rules from the settings row. A demo row without them would probably fall back to column defaults and differ from a real new company. Writing the rule columns out again here would let the two places drift apart. So I start from newCompanyDocumentSettings() and then set the demo's own decimals and warehouse on top of it.

Setting them after the defaults means the demo's quantity decimals of 0 and its warehouse win. That holds whether or not the defaults map carries those keys at all, because QVariantMap::insert replaces an existing key and adds a missing one. A test should pin down that the demo's TANIMLAR row contains every key of newCompanyDocumentSettings() with matching values, plus the three demo values.